The disk group accessors (read one group, write one group, read all groups) are hand-written in both the header and the source, and they repeat the pattern other keyed records follow. Fold them into the shared record boilerplate, keeping the same behaviour for ids outside 0..15.

Right now the header declares read_group, write_group and read_groups one by one. The source defines them by hand. read_group returns -1 for a null record. It then clears the record and sets its id, and returns 1 without touching the store when valid_group rejects the id. write_group refuses a null record or a bad id with -1. read_groups reads up to DISK_GROUP_NUM rows from disk_group_family. That is all boilerplate, so I replace the declarations with STORE_RECORD_DECL(group, disk_group) and the definitions with STORE_RECORD_OPS(group, disk_group_family, disk_group, id, DISK_GROUP_NUM). I also drop valid_group, because the macro does its own bounds check. I keep a shortened comment so the contract stays documented at the declaration.

Callers should see no difference, but I still need to check that the macro's expansion matches the old code. It must give the same signatures and the same return codes: 1 for an out-of-range read, -1 for a refused write or a null pointer. It must also clear the record and set the key before the range check. Tests should cover ids -1, 0, 15 and 16 for both read and write, a null record, and read_groups returning at most 16 rows in id order.